Releasing COM-style and reference-counted resources is written out by hand in many places: check for null, call Release, sometimes reset the pointer. Some sites forget the reset and leave a dangling pointer. Cleanup should go through one consistent helper everywhere, starting with the Sprite buffers.

Right now Sprite::releaseBuffers checks m_vertexBuffer and m_indexBuffer, calls Release on each, and sets each one to nullptr. That code is correct, but it repeats the same pattern found in fonts, textures, effect pools, GUI parts and post-effect code. Some of those copies skip the reset, for example the EffectPool and StaticPostEffectTexture destructors. Texture3D and TextureCube use a releaseHeld helper instead. I am folding all of them into one releaseAndNull from foundation/helpers/Release.h. It releases a non-null pointer and always leaves it null, so calling it twice is harmless, and releaseBuffers stays safe to call repeatedly, such as on device reset and again in the destructor.

In this file, the change is to include the header and replace both blocks with releaseAndNull calls. Sprite's behaviour should not change. A test should create a sprite, call releaseBuffers twice, and check that both pointers are null and each buffer is released only once.